Preparing the image folder reports failure as a bool plus an error string passed out by reference. The reason for the failure is lost: there is no error code, and callers can ignore the result. Setting up the image folder should report failure the same way other fallible operations in the project do, with the underlying cause kept and ignored results caught.

Today TImageFolder::Prepare returns a bool and fills a std::string out-parameter. Its helpers work the same way. MakePrivateFolder returns an empty path and sets an error string. ProbeWritable returns a strerror message, or an empty string on success. Only text reaches the caller, so the errno or std::error_code behind a failure is thrown away. I'll change Prepare to return a [[nodiscard]] TStatus from platform/Result.h, which means including that header. The helpers should return TResult and TStatus carrying a TError, a code plus a message. Where there is no system code, I pick a fitting errc: not_a_directory or no_such_file_or_directory for a bad --image-dir, and file_exists when every temporary name is taken.

The message text has to stay the same, including the "--image-dir" hints. The one caller, RunWrite, has to switch to checking the status and passing Message() to run.Note. owned_ should become true only after the folder is actually made. Tests should check each failure path's message and code: a missing folder, a path that is not a folder, a folder that cannot be written, and the temp-folder failures.